When an image or symbol name is used twice, the compiler's error names the earlier definition only by line number ("first at line N"). With included files that line could be in any file, so the message is ambiguous. It should name the file too, as every other fault does. Also, a movie line placed in an included file before any other command is rejected today, and should be accepted.

The duplicate checks in the draw and symbol parsing loop over `movie_.draws` and `movie_.symbols`. When a name repeats, they build "first at line " plus `std::to_string(other.where.line)`. `Where` already carries `file`, and `Fail` prefixes every message with "FILE:LINE". So the earlier site is the only place that drops the file, and it is misleading once sources include other sources. Rather than repeat the concatenation a third time, I'll pull the "FILE:LINE" formatting out of `Fail` into a shared `At(const Where&)`, declared beside `Fail`. `Fail` and both duplicate messages then use it, so the two forms cannot drift apart. A test should pin the exact text, for example "t.txt:4: image A drawn twice (first at t.txt:3)".

In `Line`, the start check currently fails when no movie is named yet and either the command is not "movie" or the line comes from an included file. That makes a leading "movie NAME" in an included file an error. I'll drop the `included` term, so the only requirement is that the first command seen is "movie", wherever it comes from. Whether `included` is still needed elsewhere in `Line` needs a look.